The safety data sheet button only finds a product's sheet when its file is named exactly with a lower-case ".pdf" extension, such as 000123.pdf. Sheets saved on Windows often get ".PDF" or ".Pdf", and on a case-sensitive file system they are then reported as missing. The lookup should accept the extension in any case and still prefer the exact lower-case name. When no sheet exists, the message should say which name to save the sheet under and which program folder to put it in, so users can fix it themselves.

Today SafetySheetPath just builds ProgramFile("Base/FDS/" + number + ".pdf") and returns that path whether or not the file exists. The caller then opens it or shows a bare "not available" message. The exact-case extension is the whole problem: on a case-sensitive file system "000101.PDF" never matches. I want a lookup that takes a folder and a number and returns the real path, or an empty string. Passing the folder in makes it testable against a scratch folder, so the test doesn't depend on the program's Base directory.

The lookup first checks the exact "number.pdf" path, so if both .pdf and .PDF exist the lower-case one wins. Only if it is absent do I scan the folder with wxDir for files matching "number.*". Because the number is digits only, it is safe to use directly in a wildcard pattern. For each match I require the base name to equal the number exactly and the extension to equal "pdf" ignoring case. Edge cases: an empty number, a missing folder, "000110.pdf.txt", "0001100.pdf", and a directory named "000111.PDF" must all give nothing. Listing with wxDIR_FILES keeps directories out.

The missing-sheet message should give the expected name, "Base/FDS/number.pdf" between non-breaking-spaced guillemets, and the program folder's path. So I split the name into its own function and build the message with it. The unit test pins the lookup cases, the expected name for 000123, and the message's opening text. The page test checks that a capitalised 000101.PDF file now opens instead of showing the message. The button handler needs to use the empty result and the new message, which I still have to check.